Two problems show up when two instances share one data folder, or when a user supplies their own certificate authorities. First, hosts remembered for TLS by one instance can be lost when another instance writes the same memory file at the same moment. Both writers' hosts should survive. Second, an authorities file that exists but is unusable (not a certificate, or oversized) should stop every connection and report the file by name. It should not be quietly ignored.

The TLS memory is a small line-per-host file that qp::TlsMemory::remember appends to. Probably it reads the whole file, adds the host and writes it back. With two processes, or two TlsMemory objects on the same path, one rewrite can overwrite the other, and the lost entries only show up later as odd TLS behaviour. I want the update to be serialised across writers, probably with a lock around read-modify-write plus an atomic replace. Then interleaved remembers from two writers all land. A test with two threads, each remembering 40 distinct hosts, should end with exactly 80 newline-terminated entries.

For the user's own authorities I need a reader that separates "no file" from "file present but bad". A missing cacerts.pem is fine: no certificates and an empty problem. Text that parses to no certificates, or a file over one mebibyte, must yield no certificates and a problem message that names cacerts.pem. I want it to fail closed rather than fall back to the system store. Otherwise the user thinks their authority is in use when it is not.

NMail then needs to be told that problem through setCaFileProblem. NMailPop3Connect should refuse at once with -1, leave the problem text as its last message, and report lastConnectFailureIsTls, so callers treat it like a TLS failure and don't retry as plain. The test should cover both bad-file shapes, each rewritten with truncate, against an unreachable local port. That way the refusal has to come before any network attempt. Other protocols' connect paths probably need the same check.